The fake TWS used in tests does not answer the multi form of account updates (message 76), which conforming clients send for each account at connect. It should answer as TWS does: the account's values, then an end for that request. Without this, such clients stall or fail against the fake.

Today answer_account_request answers the summary and the single-account updates (6 values, then 8 and 54), plus other request ids. Message 76 falls through unanswered, so a client asking for account updates in the multi form never sees an end. The request carries a version, a request id at position 2, the account at 3, and an optional model code at 4. I read the request id with r.id(2), the account with r.text(3), and the model only if the request has more than 4 fields, otherwise empty. Under the lock on m_, I copy the summary rows whose account matches, or all rows when the account is empty. Sending happens outside the lock, as the existing branches do.

Each value goes out as 73 with version 1, the request id, the row's account, the echoed model code, tag, value and currency, and then 74 with the request id. The header comment should list the multi form. A test should check that a request for DU111 gets only DU111's values, each 8 fields long, and ends with 74 under its own id. A second request for DU222 with model M1 should get its NetLiquidation row with M1 echoed, then 74.